The command-line tool's messages are meant to follow the user's locale, and the engine's texts already do. The command line's own usage errors do not: output-path problems stay in English whatever the language. Examples are a folder being required when there are several inputs, a file needing a certain ending, a missing folder, an output that would overwrite an input or be written twice, and a bad --summary path. These errors should appear translated like everything else. Anything other programs read, such as JSON, CSV and exit codes, must stay exactly as it is.

In this file every usage error is built with QStringLiteral and thrown as a UsageError. That covers targetsOf, checkSummaryPath and the claim lambda inside checkNoClashes. None of these strings passes through a translator, so they never reach a translation catalogue and always print in English. In other parts of the command line I am already routing messages through Words::tr, and main now installs a "cli" translation set whose source language is English. This file is one of the places that still needs converting.

The fix is mechanical for the fixed sentences. I include console.h for Words and swap QStringLiteral for Words::tr. Each message keeps its %1/%2/%3 placeholders, so the .arg calls stay as they are. The option names (-o, --mark, --stars) arrive as arguments and stay untranslated, and so do the user's paths. I could build the sentences out of pieces instead, but that would stop translators from reordering words. Whole-sentence templates with placeholders are the better choice.

The awkward part is the `endings` argument to targetsOf. It is a const char* phrase like ".png, .jpg or .jpeg" or ".csv or .json", and it is slotted into "must end in %3". The word "or" in it needs translating, but the phrase is a literal at the call site, so lupdate cannot see it unless I mark it. I wrap the call-site literals in QT_TRANSLATE_NOOP under the "nocturo::cli" context, which extracts them without changing the pointer. Inside targetsOf I then translate the phrase at runtime with Words::tr(endings). Because ".csv or .json" is passed from two places, I hoist it into a single kStarListEndings constant so there is one marked source string.

One case stays as it is. The "--mark" call passes a bare ".png". It contains no words, so I leave it unmarked. If Words::tr gets it, the lookup finds nothing and returns the text unchanged, which is fine. This only works if the context Words::tr uses is "nocturo::cli" and matches the QT_TRANSLATE_NOOP context. I need to check that in console.h, because a mismatch would quietly leave the endings in English. Words::tr also has to accept a const char* that is not a literal, which the usual tr signature does.

Other files need the same treatment: the solve and star-list write errors, the exif listing, the progress line, the number-option checks and the unknown-command message. The cli .ts file then has to be regenerated so the new sources appear, including the NOOP-marked endings. What the tool emits for programs to read, such as output file names and the suffixes ".png", "-mark.png", "-stars.csv" and ".csv", stays as QStringLiteral and is never translated.

For tests, I want the English output to stay byte-for-byte the same as today when no translation is loaded. That means "--summary: 'x' must be a file ending in .csv", "-o: 'x' must end in .png, .jpg or .jpeg", the several-inputs folder message, and the overwrite and written-twice clashes. If a test locale catalogue is available, I also want a check that a translated "must end in" message carries the translated endings phrase, and that the translated catalogue actually contains the ".csv or .json" entry.